When a user points the dump output at a directory that cannot hold a dump, the tool should refuse before it ever contacts the board. Two cases matter: a directory with too little free space, and one on a read-only file system. The refusal should give a clear error naming the path, plus the free and required bytes or the error code. The goal is that a long dump never begins and then fails halfway with the board left mid-operation.

I want an end-to-end test in the network-namespace suite that pins down the pre-flight check of the dump directory. The program runs inside `ip netns exec`, which gives it a private mount namespace. So I can mount a tmpfs over a temporary directory with `sh -c "mount ... && exec boardrecovery ..."` without touching the host. The first case is a tmpfs of size=1m with dump-am29, which needs at least 4194304 bytes. The expected message names the path with a trailing slash, reports 1048576 bytes free and states the requirement. The second case is a read-only mount with dump-nand, which should fail with the no-write-access message and error code 30 (EROFS). Whether the code that emits these exact texts exists yet, and formats the path with the trailing slash, still needs a look on the implementation side.

For each case the test should pin down four things. The exit code is 1. The log has exactly five entries, with the error as the third. Across all runs the fake board never sees a "connect", which proves the check happens before any network traffic. I use one board for both cases and a running `runs` counter so each child gets its own output file. SCOPED_TRACE on the mount options tells me which case failed.